The batch converter offers no way to choose how scanned pages are read. The host program can now read the text of pages that are only images, but a user running the converter cannot turn this off for speed, force it onto image-heavy pages that already carry some text, or tell it which languages the scans are in. The converter should accept these two choices on its own command line, reject a reading mode it does not know, document both in its help text, and pass them through to each host it starts.

Options are parsed in a loop. Options with values go through matchValueOption, which takes a short and a long name and compares the argument to both. The two new options have only a long form. If I pass an empty short name, the comparison `argument == shortName` could match an empty argument. So I change the test to check the long name first and to compare the short name only when it is not empty. That is better than writing a second matcher for long-only options, and it leaves the existing -j/--jobs style of call as it is.

For --ocr I check the value with pdfhost::scanModeNamed from scanned_page.h. The host uses the same function for the same option, so both programs accept the same words, auto, off and force, and the list does not have to be kept in two places. I store the value as a string in Options::ocr, which defaults to "auto", because it is only forwarded to the host and batchConvertArguments passes it on as it is. --ocr-lang goes into ocrLanguages, which defaults to "eng". I do not reject an empty value here, but the host refuses it with its own usage error. A missing value on either option goes through missingValue, like the other options.

The help text needs entries for both options, indented to match the long-only layout. Tests should check that "--ocr force" and "--ocr-lang eng+deu" are stored, that "--ocr bogus" gives a usage error naming the bad value, that a trailing --ocr reports a missing value, that an empty argument is still an unknown option and does not match a long-only option, and that -j and --jobs still parse.